When the screen is crowded, a console window can be placed right on top of the visible IP address overview. Crowded consoles already avoid covering their device and the menus. They should leave the overview in sight in the same way, so it stays readable while consoles are open.

In `ConsoleWindows::place`, the crowded fallback hands `firstFreePlace` a short list of areas it must never cover. That list holds `deviceAreaOf(kind)` and the menu bar area, the latter only when it is not empty. The overview this class is told to keep clear of (`clearOf_`) is left out, so a crowded console can land over it. I add `clearOf_->frameGeometry()` to that list, but only when `clearOf_` is set and visible. A hidden overview should not take space. Frame geometry counts the title bar too.

I also want to push `menuBarArea()` without the emptiness check. Before I do, I need to confirm that `firstFreePlace` treats an empty rect as blocking nothing.

A test should crowd the screen while the overview is showing and check that no console's frame intersects the overview's frame. It should also check that with the overview hidden, the placement behaves as before.